Messages from the page are trusted too much today. Each spot that reads one parses the JSON again and checks the fields its own way. A malformed message, or one whose strings are not valid UTF-8, slips by without a trace. An answer carrying a "req" number that no question is waiting for is not clearly thrown away. Every message from the page should be checked once, when it arrives. An answer should go only to a question still waiting for it. Anything wrong should be dropped and leave one log line saying what was wrong, so a misbehaving page can be diagnosed.

Right now the server thread passes raw text to TWebHost::OnMessage. Answers end up as plain strings in answers_, keyed by "req". Other messages reach HandlePageMessage on the shell thread, still as text. Ask returns that raw string, so GetVariable and Capture each parse the JSON themselves and test for "value" or "rgba". Nothing records which "req" numbers are actually being waited on. An answer that arrives late, or with a made-up number, probably just sits in answers_. A message that fails to parse gets no log line anywhere.

I want each message parsed and validated once, into a typed message. Fields such as Value, Rgba, Width and Height become optionals, and strings are checked as UTF-8 at that point, so FromPage can decode them without second-guessing. I will rename the entry point to a public ReceivePageMessage(const std::string&) that the server handler calls. Ask will return the typed message, and HandlePageMessage will take it. I am adding a set, asked_, of questions still waiting. An answer is stored in answers_ only while its req is in asked_, and Ask removes its entry when it finishes, whether it got an answer, timed out or saw the page disconnect. I prefer this to clearing stale entries from answers_ later, because it keeps the map bounded by the questions actually open.

Rejections can happen on the server thread, but OnRefused is to be documented for the shell thread. So I need a Refused(std::string) helper that is callable from any thread and probably posts the line. The comment on OnRefused must also mention dropped page messages. Edge cases are a duplicate answer to one req, an answer after its timeout, and a message that parses but lacks its fields. One more is a wrong answer: Ask should then return nullopt and the drop should already be logged, so callers throw their usual PlayerError.

Tests should cover these cases. Malformed JSON and invalid UTF-8 are dropped with exactly one log line. An unknown or late req is neither stored nor delivered. Non-answer messages still reach the shell thread in arrival order. GetVariable and Capture behave as before for good answers and throw for missing fields.